The window's department record pages handle connection trouble worse than delivery and queries do. A RECORD= setting that delivery refuses outright, because it does not parse or because it carries a password, is still tried here. libpq's messages are shown as they come, so they can repeat the whole connection string. A timeout says only that "the server" did not answer, without naming the host or how far the connection got. The pages should judge the setting and word their failures the same way as the rest of the record code, so users get one consistent story.

Today `DepartmentPages` has its own `oneLine`. It turns newlines into spaces and trims trailing spaces, but leaves the text otherwise untouched. Every failure path passes libpq's error through it: the connector's failure, `PQflush`, `PQconsumeInput` or a bad status, `PQsendQueryParams` and `PQsetSingleRowMode`, and a result's error message. `ask` builds a `DepartmentConnector` straight from the connection string with no prior check. `timePassed` picks between two fixed sentences: the server's name was not found, or the server does not answer. `connected` installs an empty notice processor itself.

Delivery already does more. Its `oneLine` swaps occurrences of the connection string for "RECORD". Its `connectionFault` rejects a string that `PQconninfoParse` cannot read and one holding a non-empty password. Those pieces now move into a shared `DepartmentConnection` header, and queries switch to it as well. The pages are the one caller still on the old, weaker handling, so the fix is to switch them too rather than copy delivery's code a second time.

In `ask`, before creating the connector, I call `recordSettingFault(connection)`. If it names a fault, I `fail` with it and return, so no connection is ever attempted. Since nothing is stored, the next `ask` probably reports the same fault again, which I think is right while the setting stays wrong. The libpq failure paths go through `connectionFailure(message, connection)`, which keeps the connection string out of the text. The result error uses the two-argument `oneLine` from the shared header. The local helper and its `<algorithm>` include then go away.

For the timeout I use `unansweredReason(connector.get(), conn.get(), kAnswerTime)`, which the connector file now provides. It tells apart three cases: a host name still being looked up, a connection not yet taken, and a connection taken with no answer to the statement. It names the host where libpq knows one. During the look-up the connector has no `pg_conn` yet, so `connection()` gives null. The function only uses the host when the result is non-null and non-empty, but it calls `PQhost` on the pending connection before it checks the look-up stage, so that case rests on `PQhost` accepting a null. Passing `PQhost` a null is probably harmless in libpq, but I want to check that. After `connected` the connector is reset, so the open `conn` is what gets passed. I also flip the early return into a plain `if (now >= nextCall())`; the boundary stays exactly where it was.

Notice silencing now happens in the connector right after `PQconnectStartParams`. The `PQsetNoticeProcessor` call in `connected` would be redundant, so it goes. The connector's `take` now returns `LibpqConnection`, so whatever `conn` is declared as in the pages header needs a look to make sure it still matches.

A test should show the following. A RECORD string with a password, or one that does not parse, fails at `ask` with no connector made. A libpq failure whose text contains the connection string shows "RECORD" in its place. A timeout during the look-up gives the look-up sentence. A timeout after connecting, with a query pending, says the connection was taken but not answered. In every case the message should contain no newline and no trailing space.